This firewall resource source file does not match the project's formatting style. A few spots were wrapped by hand at a narrower width, or follow a layout the formatter would not produce. Examples are the log-level table, the `samePlan` comparison, the policy loop in `requirePoliciesWhenEnabled`, and the `protocol` and `macro` rule attributes. Every later formatter run therefore creates unrelated noise, and a format check fails on the file. The file should be brought in line with the style used across the provider, with no change in behaviour, attribute schemas or user-facing messages.

The code works, but its layout drifts from what the formatter wants. `firewallLogLevels` is a two-row initializer with uneven padding: there is a double space after `"alert",` and single spaces elsewhere, so the columns do not line up. `samePlan` breaks its chain of equality checks earlier than the line width needs. The range-for in `requirePoliciesWhenEnabled` splits its braced pair list in the middle. The `protocol` and `macro` rule attributes hang their `.Validators(...)` call and the nested `matchesPattern` arguments off the end of the `described(...)` call.

These spots were probably wrapped by hand or formatted under different settings. The longest lines the formatter produces elsewhere in the file suggest a limit somewhere near 120 columns, but I take the real limit from the project's formatter configuration rather than guessing it. Under that limit the formatter wants a few layouts. It aligns the log-level strings into columns across both rows. It packs `samePlan` into two lines. It puts the whole pair list on the line after the `for (auto [name, value] :` header. For `protocol` and `macro` it breaks after the `=`, indents `described(...)` on its own line, and then lets each `matchesPattern` call with its message fit on one line.

I run the formatter over the file instead of hand-editing. Hand-editing risks introducing a layout the next run would undo. I could put the odd spots in formatter-off guards, or loosen the configuration to accept the current code, but both would just move the inconsistency somewhere else. The other resource files and the framework test fixture have the same kind of drift. Examples are the router forward and rule attributes, the `kForwardTexts` table, and the chained `mode` and `labels` attributes in the test resource. I reformat them together so the whole tree passes one check.

The main risk is changing content while moving whitespace. The log-level strings must stay in the same order with the same spelling, because they feed the validators. The validator messages must stay byte-identical because users see them in diagnostics. These are "must be written in lower case: tcp, udp, icmp" and "must be written in lower case: ssh, http, dns". The `LengthBetween` bounds, 1 to 16 for protocol and 2 to 32 for macro, must also stay as they are. In `samePlan` the same seven comparisons must remain, joined by `&&`, with `Rules.Equals` last. In the policy loop both pairs, `policy_in` and `policy_out`, must keep pointing at the same model fields. In other files, adjacent string literals that the formatter splits across lines must still concatenate to the same text.

Nothing outside formatting needs to change here. No identifier, include, declaration or schema is touched. Comments such as the one above `samePlan`, the read-back pause note and the policy-requirement note stay as they are. If the formatter proposes anything beyond whitespace and line breaks, such as reordering includes, I check that before accepting it. Include reordering could matter in a C++ build.

Testing is mostly about showing that nothing moved. The project should build cleanly, and the existing resource tests should pass unchanged. The strongest check is that the formatter, run again in check mode over these files, reports no further edits, so the layout is stable. If the project has schema or documentation snapshots generated from the `described(...)` texts, they should come out identical. That confirms no description or validator message changed through the re-wrapping.